The scripted test peer has no way to check how a client ends a connection. Tests now need to confirm that the client closes cleanly after its last exchange, for example after aborting an oversized PDU. They must also catch a reset or a hang as a failure, and keep whatever bytes arrive before the close.

Today a PeerStream's Read returns -1 both when nothing arrived in time and when recv failed. The plain-descriptor stream returns -1 for a failed recv too. So the peer cannot tell a connection reset from a quiet interval. The existing steps are Expect, Send, Close and Silent. Expect captures a fixed count, and Silent only waits, so nothing asserts that the client ended the connection in an orderly way. The hostile-peer tests for a PDU longer than the announced maximum want exactly that check.

I'll add an ExpectEnd step kind. It reads in Slice-sized waits and appends whatever comes to received. It succeeds on a zero read and fails if a -2 arrives, if stop is set, or if StepLimit passes. I'm widening Read's contract so that -2 means the connection failed. Streams that cannot distinguish the two cases may keep returning -1 for both. That leaves other factories, probably TLS wrappers, still valid without changes, though they should get a look. The plain stream maps a negative recv to -2. Tests should pin down that a clean close passes and keeps the data, that a reset fails with its own message, and that a client that never closes fails at the limit.